Log records and the raw trace written beside them do not share one time base. A live run times each log record by the wall clock when the sample completes. The raw trace times each frame by the moment its read queue was drained, not by the adapter's own stamp, so a queue drained at once looks like one instant. When the trace is replayed, the records come out with different times than the live log had. I want every frame in the trace and the sample it completes to carry the same time, so a replay reproduces the live records.

Today the times are worked out in two places. TAcquisition::FrameRead times the read by the adapter stamp only when the clock reports FramesCarryTime; then it keeps the stamp's QTime in m_frameTime. Otherwise the sample is timed by m_clock.LocalNow() inside CompleteSample. The tap gets read.MonotonicMs, which for a live adapter is the drain time. TLogSession then turns that monotonic value into trace time from the wall clock and monotonic pair it stored at StartLogging. So a live record is stamped at completion by the wall clock. Its trace line is stamped at drain time by a different conversion. A replay, whose backend carries times, stamps the record from the trace. The two cannot agree, and every frame from one drain shares a trace time.

The fix is to settle each frame's time once, in the acquisition, as wall-clock microseconds, and hand that same value to both the tap and the sample. I anchor the conversion at Connect by pairing the local time with the monotonic clock. That way the anchor is set before the link opens and before any frame arrives. For backends that carry time, the stamp already is wall-clock time, so m_frameUs takes it directly. For live adapters the adapter stamp together with the drain time goes through the new m_frameTimes to get a wall-clock moment. A zero stamp probably has to fall back to the drain time inside that mapping. The Supervision path keeps its existing rule of stamp, or drain time when the stamp is zero. Sent frames have no adapter stamp, so they are timed by m_frameTimes.At on the monotonic clock at the moment of writing.

The alternative the code suggests is to keep the conversion in TLogSession and just pass it the adapter stamp. But then the sample time computed in CompleteSample would still come from a separate source, and a replay would still diverge. Doing it once in the acquisition makes the trace line and the record share the value by construction. CompleteSample then uses m_frameUs for demoIndex 0 whatever the backend. Other demo indices keep LocalNow, since they have no frame behind them.

TLogSession has to change with this. FrameSeen and AppendTraceLine take timeUs and write it as is. StartRawTrace no longer needs the start reading, and m_traceStartUs and m_traceStartMs go away. The recent frames are now remembered by their µs time, so selecting them by Before(start.MonotonicMs) no longer fits; it likely becomes a plain "lately" query, and the age check for recent frames needs a look. The header comment on StartLogging should say frames carry the time they were seen with.

Tests should cover three things. The trace writes exactly the µs passed to FrameSeen, for read and sent frames alike. The recent-frames window is measured in the new unit, with the frame from more than 5 s earlier dropped. On the acquisition side, several frames drained together with distinct adapter stamps should get distinct trace times. The record for a unit 1 sample should carry the same time as the trace line of the frame that completed it.